The temperature view paints a regular grid quickly only when the drawing box is secretly the Qt image box: it downcasts to that concrete type and hands it raw colour indices plus the whole palette. Every other box, including test recorders, falls back to one rectangle per cell. So the view depends on a platform class, and the image box has to understand palette indices. I want any drawing box to be offered the whole regular grid at once, given ready-made colours. Cells left out must still keep their old colour, and the picture must not change.

Today Paint_TempField computes one int16 index per cell for every step, column by column, into a kMaxCells array. If a dynamic_cast to ImageDrawingBox succeeds and is_regular_grid holds, it sets s.ColorIndex to the last index that is not kOutside. It gathers the node x and y positions as floats and calls the image box's fill_cells with the edges, the indices and the full palette span. Otherwise it loops over cells, calling fill_rect with s.Palette(s.ColorIndex) and skipping some cells and any non-finite corners. The file includes platform/image_drawing_box.h only for that cast. It also carries its own extent() helper, which accepts a whole number from 0 to kMaxIntervals and returns -1 otherwise.

The problem is in the interface, not the arithmetic. A view-layer routine should not know which platform box it draws on. Also, the fast path is chosen by the concrete type, not by what the box can do. I plan to move fill_cells onto DrawingBox itself. It will take the grid edges (xs and ys together) and one Colour per cell, with kNoColour meaning "leave this cell alone". The palette lookup then happens in the view. A small helper maps each index to s.Palette(index) when it is greater than 0, and to kNoColour otherwise. That matches the old image path, which painted only indices above zero. The box no longer needs indices or a palette, and the test for the image box is rewritten in those terms.

I could keep the downcast and only move the palette lookup out. But that leaves the platform dependency in the view and still sends non-image boxes down the slow path. A new virtual on DrawingBox is the cleaner fix. Its base version probably has to behave exactly like the rectangle loop, and I need to check that it does, because every regular grid will now go through fill_cells whatever the box is. A recording box that used to see a string of fill_rect calls will now see one fill_cells call unless the default breaks it back down.

I'll split Paint_TempField into two helpers in an anonymous namespace. One paints cells one by one and keeps the old loop, now drawing on a box parameter. The other paints a regular grid and keeps the s.ColorIndex side effect and the float edge arrays. The top-level function still computes every cell's index every step, because a skipped cell keeps its old colour. It wraps the Nx*Ny prefix in a const span and branches only on is_regular_grid. The local extent() gives way to a shared grid_extent. I still need to confirm it has the same range, 0 up to kMaxIntervals and integral, since the form code now uses a different check, is_run_extent, that starts at 2.

There are some edge cases. kOutside cells and any index at or below zero must become kNoColour, never a palette entry. Negative indices must not reach Palette. The colours buffer is sized kMaxCells, which holds any Nx*Ny that passes grid_extent. Only the first indices.size() entries are filled and passed on. The span sizes must match what the box expects: Nx+1 and Ny+1 edges, and Nx*Ny colours in column-major order with j changing fastest.

For tests, I want the image box's fill_cells to match the equivalent fill_rect calls step after step, with kNoColour cells left untouched. I also want Paint_TempField on a regular grid to give the same picture through any box as the old path did, including s.ColorIndex ending on the last non-outside index. A non-regular grid should still go one rectangle at a time.